MainWindow gets its network, share, FTP and mail services in a piecemeal way. They are set after construction through SetNetworkAccess and SetCheckServices, or filled in lazily by EnsureServices. Each of those setters rebuilds the scheduler, and every entry point has to remember to call EnsureServices first. The window should receive all its services once, when it is constructed, and keep them unchanged for its whole lifetime. That makes the wiring predictable for tests and for the real program.

Today sendTestMessage, trustCertificate, OpenResource, LocalAddress, startFileSearch and the copier's service lambda each call EnsureServices(). That call creates a SystemHostNetwork, SmbShareAccess, PlatformFtpConnector or SmtpMailer for any member still null. Tests swap services later with SetNetworkAccess or SetCheckServices, and those setters rebuild the scheduler. CreateScheduler then has to guard against a running scheduler and keep extra copies, m_checkNetwork and m_checkShares, alive. ApplySmbLogin even uses dynamic_cast to reach SmbShareAccess.

I want the constructor to take a NetworkServices with every service set, stored as const m_services. EnsureServices, both setters and the extra members then go away. CreateScheduler builds the scheduler once from m_services. In this file, the test-message and certificate paths copy m_services.mailer into the worker and no longer call EnsureServices.

Because the services never change, the workers' shared_ptr copies are just plain captures. ApplySmbLogin can call a login setter on the ShareAccess interface instead of casting. The callers that build the window, main and the tests, must now pass the services. A test should check that a test message goes through the mailer that was given to the constructor, and that the scheduler uses the same services.